The curl-based HTTP transport sets about thirty options on each transfer and ignores every return code. A libcurl that refuses one of them still sends the request, just without that setting. Examples are a build that cannot restrict protocols, a TLS floor that is not accepted, or a CA file that is rejected. Nobody finds out. Instead, the request should fail up front with an error that names the refused option and gives curl's own reason. There is one exception: an option that only older libcurls lack, and whose absence costs nothing but speed, should not block the request.

Today `Configure` returns void and calls `Curl().easy_setopt` again and again without looking at the `CURLcode`. After it returns, the transfer method sets `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` the same unchecked way and goes straight to `Perform`. So a refusal of `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSLVERSION`, the verify options or `CURLOPT_CAINFO` is silent. The request goes out under libcurl's defaults, while the comments say things like "Never from https down to http" about a restriction that may never have taken effect. The api table loaded from the shared library also has no `curl_easy_strerror`, so there is no way yet to turn a code into readable text.

I could put an `if` after each call, but that would make the function three times as long and easy to get wrong. Instead I'll add a small helper that holds the handle and the first refusal. Its call operator wraps `easy_setopt` and records "name: strerror" the first time a code is not `CURLE_OK`. `Outcome()` then turns that record into a `Result<void>`. It returns an `InvalidArgument` error that reads "libcurl refused the option …" with the `transport_option` tag, or success if nothing was refused. I keep only the first refusal because later ones are usually consequences of the same cause, and one clear message is more useful.

I'll still set every option rather than stop at the first failure. That keeps the code simple, and nothing is performed on a failed configuration anyway. I pass the option names as string literals next to the enum rather than asking libcurl to name an option from its value.

`CURLOPT_QUICK_EXIT` is the exception. It doesn't exist before 7.87, and its absence only means a cancel waits for a slow name lookup. So it gets an `Optional` path that lets `CURLE_UNKNOWN_OPTION` through but still reports any other code. Every other option stays mandatory, including the protocol strings. If a libcurl lacks those, it should fail loudly rather than quietly follow redirects to other schemes.

To have one place that decides, I'll move the two close-socket options into `Configure`, which now needs `peerReached` passed by reference. `Configure` becomes `Result<void>`, and the caller returns its error before `Perform`. `easy_strerror` has to be added to `CurlApi` and looked up in `CurlLoaded` alongside the other symbols. It's worth checking that a library lacking it is treated the same way as one missing any other required symbol, because `Note` calls it without a null check.

The tests should cover three cases. First, a libcurl that returns an error for a required option, such as `CURLOPT_PROTOCOLS_STR`, should yield the `transport_option` error naming that option and curl's text, and should perform no transfer. Second, `CURLE_UNKNOWN_OPTION` for `CURLOPT_QUICK_EXIT` should still let the request go through. Third, a normal libcurl should keep working exactly as before. The first two probably need a stubbed `easy_setopt` through the api table.